The host has no way to learn when a saved game has finished loading or when new options have taken effect. Anything that should react to those moments has to guess at them. The engine should announce both events once all of the state is in place. Score changes on load should also go through the same path as every other score change.

Right now LoadGame repaints the board, assigns Game_.Score directly and calls host_.ShowScore, then restores the next colours, the ShowNext flag and ColorCount. It never tells the host that the load is complete. ApplyOptions copies ShowNext, ColorCount, Language and the other options without any report either. I'm adding a SetScore helper so the score is set and shown in one place, and LoadGame will use it instead of repeating the assignment and the ShowScore call.

The notifications go through host_.Report, using GameLoaded and OptionsApplied events. They have to be sent last, after ColorCount has been assigned. If they went out earlier, a listener could read half-restored state, for example the old colour count or ShowNext before the NoNextShow call. A test should check that each event is reported exactly once per call. It should also check that at report time the score, the next colours and the options already hold their new values. I still need to confirm that every host implementation handles both new event types.